Several test and benchmark sources each keep their own small copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies differ only in how long each event-pump slice lasts (1 ms in the speech benchmark, 10 ms in the eSpeak tests, 20 ms in the braille display test). The shared support header already has this loop, but its slice is fixed at 20 ms. The loop should live in one place, and each caller should keep the slice length it relies on.

In this benchmark file, `waitFor` takes a condition and a limit in milliseconds. It starts a `QElapsedTimer` and, while the condition is false, calls `eventPump().waitBriefly(1)`. It returns false once the elapsed time exceeds the limit. The eSpeak test file has the same function with a 10 ms slice. The braille display test has a templated `runUntil` with a 20 ms slice and a default limit of 20000. The support header's `pumpUntil` already matches this loop, except that its slice is hard-coded at 20 ms. The helpers are duplicated only because of that one number.

I will give `pumpUntil` a trailing `sliceMs` parameter that defaults to 20, so existing callers behave the same. Then each file includes `support/waituntil.h`, pulls in `testing::pumpUntil`, and deletes its local copy. The slice matters most here. The benchmark times time-to-first-audio from `marks.queuedAt` and measures silence after `voice->cutoff()`, but those timestamps are taken elsewhere. What the slice controls is how promptly the main thread handles the queued events that produce them. A 20 ms slice could make the figures coarser, so this file passes 1 explicitly in all three waits: the first-queued wait and the ended-and-silent wait at 5000, and the speech-dispatcher wait at 30000. The eSpeak tests pass 10. The braille test can rely on the default but must now pass 20000 explicitly, because `pumpUntil` defaults to 30000, not the 20000 its `runUntil` used.

The limits stay exactly as they were, and so does the return semantics: the helper returns false only after the elapsed time exceeds the limit. I would build all three files. The benchmark numbers should look the same as before. The braille test's 200 ms idle pump and the eSpeak 600 ms always-false wait still just pass time.